The update-cycle tests carry their own small helpers that duplicate things the fixture and the client settings code already provide. One re-parses request URLs to pull out second-level labels, others hand-write ignore-list and update-record keys. The table of "request without any answer" cases also has an entry that adds little next to the time-out case. I want the suite trimmed so each check goes through one existing path, and the tests stay meaningful and easy to maintain.

Two tests here check what was sent through Sent(). That helper walks world.http.Requests(), finds "&second=" in each URL and slices out the label up to the next '&'. It is a second URL parser next to Times(part), which already matches request URLs by substring and returns the matching request times. I will drop Sent() from the fixture and count with Times instead: two "second=example" requests after the two settings-problem passes, and one "second=alpha" request in the session-reopen test. The trade-off is that the new checks count matches for one label and no longer assert that nothing else was sent. For these scenarios, with one domain each, that is probably enough. The substring match also relies on the labels not being prefixes of one another, so the domain names in these tests need a look. The same cleanup reaches other files. SetIgnoreList and WriteRecord go away, and their callers write through ClientSettings, so the tests exercise the real key layout.

In the table of answerless requests, the "connection closed" case (ConnectionBroken on second=alpha, one request, waits) has the same shape as the time-out case. Both are failed fetches that end the pass and wait. It probably adds no coverage of its own, so I remove it. The remaining cases still need to pin down the request count and whether the cycle waits for a time-out, a refused address check, and an HTTP 500.